The app links the web engine directly and always starts it, so it cannot run, or even start, where the engine is missing. Web views should be made only when the engine can be loaded. When it is unavailable, callers should get a clear "no view" result and the app should keep working.

Today `WebViewFactory::createView` builds a `QWebEngineView` itself, turns on `JavascriptEnabled`, and hands it back. The Google sign-in dialog builds its own profile and page in the same way. The header comment already promises that making the factory costs nothing and that the engine starts with the first view. But because the engine is linked in directly, its absence is fatal. I want the factory to ask a loader for a backend at the first request. It should create the view through that backend and return nullptr when none loads. The header comment and the `createView` contract must say that nullptr is now a normal result.

Other code changes with this. The dialog gets the backend from the loader and ends with nothing at once when there is none. `Qt::AA_ShareOpenGLContexts` leaves the app's process setup and the test mains, probably because it now belongs with loading the engine. Every caller of `createView` still needs a look to make sure it handles nullptr. Tests should pin down two things: with no backend, `createView` gives nullptr and `GoogleAuthDialog::show` resolves to nothing; with a backend, views still come back with JavaScript on.